The fuzz targets for the users file, the ban file, the map cycle, the command files and the line reader each carry their own copy of the same plain reading of a text file. That reading drops a carriage return before a line feed, cuts lines into fixed-size pieces, stops each piece at a NUL byte and notes which pieces begin a line. Most of these targets also copy the temporary working-folder setup and cleanup. The copies can drift apart without anyone noticing. I want one shared reading and one shared working folder that every target uses, with no change to what any target checks.

Today this header does three jobs. It holds the plain readings of the users and ban files. It defines its own fvoFail. It defines tclWorkFolder, which makes a /tmp folder with cstrike/zorv inside, moves into it, writes the file under test, and removes the folder at exit. Inside fstReads, the users/ban reading redoes the whole line splitting by hand. It drops '\r' only when '\n' follows, takes pieces of at most 254 characters that end early after a newline, cuts each piece at the first NUL, trims blanks, tabs and newlines, and tracks a continuation flag so that comment state and the quote count reset only when a piece starts a new line.

The map cycle, command file and line reader targets each repeat that same loop with their own piece length: 79, or the buffer sizes under test. They also each keep a vstWorkDir and a fvoRemoveWorkDir, the command file and line reader targets keep an ftxTrim, and the line reader has an ftxCrlfAsLf as well. None of this is specific to one file format. It is the model of how the line reader hands out pieces, and if one copy is fixed and another is not, a target can quietly test against a different model. That is the real cost.

My plan is to move the piece splitting into a line_pieces header. It will expose fstLinePieces(data, size, chars), returning pieces with their raw text and a vboStartsLine flag, plus ftxTrim and ftxCrlfAsLf. The working folder and the failure helper go into a fuzz_support header. I am keeping trimming out of the piece splitter on purpose. The targets trim differently afterwards: the command file target strips trailing '\r' and trims again, and the map cycle target lowercases. So the splitter should hand back untrimmed text and let each caller finish its own reading. The NUL cut, though, has to live in the splitter, because the callers no longer do it and the map cycle comment already treats it as part of the piece. I am not making each target's fvoFail shared. Their messages name the target, so those local versions stay.

This header then shrinks to the two format readings. fstReads becomes a loop over fstLinePieces with chars set to 254. It trims each piece, resets commentLine and quotes when vboStartsLine is set, and counts quotes on the trimmed text as before. The header includes the two new ones in place of cstdio, cstdlib, filesystem and fstream. Whatever users and ban targets use tclWorkFolder or fvoFail from here will now get them through fuzz_support.h. I still need to check that those targets compile and reach the zorv_fuzz names without ambiguity.

The edge cases the shared splitter must keep are the ones the old loops handled. A lone '\r' not followed by '\n' stays in the text. A piece that fills the limit without a newline makes the next piece a continuation, so the comment state carries over. A final piece with no newline still appears. A NUL truncates only its own piece, and the next piece's line-start flag still depends on whether the cut piece ended in a newline. Empty input gives no pieces.

To pin this down, I would run the existing corpora through every target and expect no new failures. I would also like a small check of fstLinePieces itself on hand-picked inputs: CRLF against a lone CR, a line of exactly the limit followed by a newline, a NUL in mid-piece, and a short limit such as 2 that splits nearly every line.